The EQ curve timing benchmark covers a full response and a drag step, but not the refresh that follows a band's bypass or gain change in the frequency-response window. That window now opens for real, so this cost should be measured too, at the window's own size.

The benchmark times three things for one output and for the 89 bands the frequency-response window sums. It times a full response at two widths. It times a drag step for one output, and a drag step for the window at the wide size, with band 86 recomputed against the cached sum of the others. The window is now registered with a real factory instead of nullptr. Toggling a band or block bypass, or changing a band's gain, probably refreshes the curve by recomputing only that band. Nothing measures that refresh at the width the window actually draws.

I can reuse MeasureDragStep rather than write a new routine. The work is the same: one band recomputed and added to the cached sum. I'll pass ResponseWindowBands() and a mid-range band, 30, which falls among the input bands, with the responseWindow width rather than wide. I'll add a short comment saying only that band is recomputed, and widen the header comment to mention a changed band. Nothing else in the file needs to change.